The test sources don't match the project's formatting rules, so running the formatter over them produces a pile of unrelated churn in every later review. The local harness header is included after the project headers instead of sorted in with them. Some lines run past the column limit while others are broken early when they would fit. Aligned comments and table initializers are laid out by hand. The test files should come out unchanged from a formatter pass, and no test's behaviour or meaning should change.

In this CLI safety test file, the includes list "league/league_files.h" and "league/league_lock.h" before "cli_harness.h". A sorted include block puts "cli_harness.h" first, so I move it to the top of the group. Three statements don't match how the formatter breaks lines. The std::ofstream write of the GOLF.LSD contents in the backup test is one long line. So is the EXPECT_NE on the "Permission denied error occured while loading file GOLF.SCR" message. Both need breaking, with the stream insertion operator starting the continuation line. In the opposite direction, the "no such data directory" case in the cases vector is split across two lines when the formatter would join it into one.

I'm only moving whitespace and line breaks and reordering includes. I could reword or shorten the long strings instead, but the tests compare exact messages, misspelling "occured" included. Touching the text would change what they assert. The include reorder is only safe if "cli_harness.h" doesn't depend on something the league headers used to bring in first. It is probably self-contained, but I should still build it to confirm.

The same cleanup reaches the sibling test files. In one, the Windows error-code constants get their comment column adjusted and a temp-directory path expression is joined onto one line. A long decimals vector is laid out one entry per line. The settings tests get re-aligned case tables and re-wrapped expectations, and the CLI test gets the same include move and line re-wrapping. No new test is needed. What confirms the work is that the whole suite still passes as before and a second formatter run leaves every file untouched.